Every GPU 1D backend repeats the same boilerplate. A hand-written commit entry runs the admission checks and then calls the take-over-and-commit helper with the init and failure hooks and a set of boolean flags. A matching free entry looks the same in each backend. Kernel and codelet names are also built by hand with snprintf format strings, and each file keeps its own long-long cast helper for that. The duplication lets backends drift apart in how they commit, fail and name kernels. I want each backend to state only what makes it different: what it accepts, how it initialises and tears down, and how a failed commit behaves. The shared commit machinery and the kernel naming should come from one place.

Today this four-factor colbatch backend's bkd_commit does three jobs. It rejects records that fail accepts with status_not_handled. It plans into a throwaway probe state and returns that status if the device cannot carry the plan. Then it calls take_over_and_commit with an aggregate of bkd_init<T>, bkd_free_on_failure<T> and two positional booleans: clear_backend_on_failure false, destroy_when_init_throws true. It also passes compute_1d_fwd<T> and compute_1d_bwd<T>. bkd_free just forwards to free_owned_record with the same failure hook. The four_factor, n_facts_slm and pretw_slm backends have the same shape, with only the acceptance test differing, so the shape belongs in shared code.

I'm splitting the backend into its real parts. The admission logic becomes acceptance<T>(record). It keeps the accepts check and the probe-planning block unchanged and returns status_success when both pass, so the probe still runs before the record is touched. How a failed commit behaves becomes a constexpr commit_policy named failing_commit, with named fields. It keeps clear_backend_on_failure false and destroy_when_init_throws true, and adds exceptions_become_status, which I set to false. I expect false to match the behaviour this backend had before, but I still need to confirm that in the protocol header. A single QEZ_DEFINE_BACKEND_POLICY invocation then produces the commit and free entries from the policy, acceptance, init, failure hook, the two compute functions and data_arrays_of_placement. I qualify acceptance as four_factor_colbatch::acceptance<T> so the macro's expansion finds this backend's function and not a same-named one elsewhere. I prefer a macro over a shared template base here. The entries have to be plain functions matching the backend_table signature and be instantiated per precision next to QEZ_INSTANTIATE, and a macro keeps that at one line per backend.

The header swaps backend_definition.hpp for backend_protocol.hpp. The policy macro probably lives in backend_protocol.hpp, and I need to check it still exposes take_over_and_commit semantics. Allocation moves from hang_zeroed_block to create_block. I must make sure create_block still hands back zeroed storage and still attaches it to record->bkd_data, because bkd_init and the failure path rely on both.

Naming moves to the kernels program-names header. The colbatch kernel name is built from fft_len, sub_group_size / 2 and the precision letter, and the two factor functions become codelet_name(fact0) and codelet_name(fact1). copy_name writes into the fixed name_bytes buffers. With that done, the ll helper has no callers and goes away. The output strings must stay byte-identical to the old "fft_%lld_colbatch_%lld_%s" and "fft_%lld_s" formats, because they are looked up in compiled programs. Truncation also needs care: snprintf always null-terminated, and copy_name has to do the same when a name reaches name_bytes.

The edge cases are the ordering and failure paths. acceptance must not allocate anything, because a decline has to leave the record untouched. If bkd_init throws, destroy_when_init_throws must still tear the block down through bkd_free_on_failure. If init fails with a status, the backend pointer is left as it was, since clear_backend_on_failure is false.

For tests, I'd pin down the following. Generated kernel and codelet names should match the old snprintf output for both precisions, with sub-group halving included. A plan too large for the device should return the probe's status without allocating. A throwing init should leave bkd_data null. Commit then free should go through the same hooks as before. The sibling backends get the same treatment, and other backends probably need it too.